The daily message queue needs to know whether a patient was actually billed for certain treatments, for example surgical ones that earn a post-operative check. Billing exposes no way to ask this. Voided or written-off bills must not count, and the question should optionally be limited to bills issued from a given IST time onward.

Billing today exposes bill-level operations such as recompute and queue_bill_message, but nothing that answers "did this patient get billed for any of these treatments". The new queue builder probably needs exactly that to decide who gets a post-op check for the SURGICAL treatments. The new queue code could run its own join over bills and bill_items, but that puts billing's status rules, which exclude VOIDED and WRITTEN_OFF, outside billing. So I am adding billed_since to the billing header next to recompute. It takes a span of string_views, so a constexpr std::array like SURGICAL passes straight in, and an optional since_ist for the lower bound on issued_at, inclusive.

In the implementation, an empty slug list returns false, which avoids building an invalid "IN ()". I build one placeholder per slug, scope by clinic_id, and stop at LIMIT 1. Tests should cover a voided bill not counting, a written-off bill not counting, a bill issued exactly at since_ist counting, another clinic's bill not counting, and an empty slug list returning false.